When the controller runs with no display, it cannot find service windows, so it has no reliable way to tell whether a service is running. The wanted behaviour is that headless supervision judges services by their processes instead. A server program counts as running while its recorded PID lives. A non-server program counts as running while the process this controller started it under lives. This lets services be supervised on machines without a display.

Today the core decides whether a service is running partly by looking for its window. The test suite already covers a system service started through systemctl being judged by its PID alone, so process-based judging exists for that one case. On a headless machine no window is ever seen, so window-based judgement would give the wrong answer. I plan to add a windowless mode to the core, switched on with SetWindowless. In that mode, a server program is judged by the PID in its record. A NOTSERVER program is judged by the PID kept in launched_, the map of CODE to the PID this controller started it under. I am not trusting a recorded PID for the non-server case because only the controller's own launch is known to belong to that program. This probably ties in with the new ProgramService, which writes PID and STATUS into the record for ordinary programs.

The test needs to pin down four things. A server with PID 4242 follows that process being alive and then dead. A NOTSERVER program reads as not running before this controller has started it. After StartServiceCommand, with the launch returning 5151, LOADED is "True" and the service reads as running. Once process 5151 dies, the service reads as not running.